The LT amplitude tests check which power-sensor roles clear the "sensor missing" line in two places. The low-range check sits in one test file. A near copy for the high-range and broadband tests sits in the high-range file, with its own struct and loop. The two copies can drift apart. I want a single sensor-roles test that covers the low, high and broadband amplitude tests for LT390 and LT12 devices. The high-range file should keep its run-focused checks.

Today `LtAmplitude.SensorLineByTheRolesThatServe` loops over a table of device, class name, the one sensor role to keep, and whether the sensor line should still report missing. It covers only the `TestAmplitudeLo_*` classes. The high-range file has `LtHighAmplitude.SensorLineByTheRolesThatServe` with the same struct shape and the same list of four sensor types, but its rows are for `TestAmplitudeHi_*` and `TestAmplitudeBroadband_*`. The rule differs only in which narrow sensor serves. For the LT390, low takes (Full) or (Lo), and high or broadband takes (Full) or (Hi). The LT12 takes the plain Power Sensor for both.

Since the loop bodies match, I am moving the high-range rows into the existing table here and deleting the high-range test. I chose this over a shared helper because the table is the only thing that differs, and one table makes the per-range rules easy to compare. I am also rewriting the leading comment so it states both LT390 rules and the LT12 rule. The header comment in the high-range file should then point to this file for the sensor-role checks. That file is also picking up a shared `LtRunChecks.h` for other run helpers. Those helpers are separate from this test and need no change here.

The high-range rows must keep the cases that mark the boundary. For the LT390B, (Full) passes on Hi and (Hi) passes on Broadband. For the LT390A, (Lo) fails on Hi and the plain sensor fails on Broadband. For the LT12B, the plain sensor passes on Hi. For the LT12A, (Hi) fails on Hi. Together these confirm that the LT390 rejects the wrong narrow sensor and the LT12 rejects the (Hi) one.